The "CA Certificates File" setting only takes effect for WebDAV and S3 over HTTPS. FTPS uploads ignore it, so a server with a private or self-signed certificate can't be reached over FTPS. FTPS copies should trust that file too.

Today MakeWebCopy turns a TFtpSettings job into a TWebCopy. It fills in the port, passive mode, the byte limit from UploadLimitKiB and the proxy fields. It never carries RemoteCaFile across, so whatever builds the FTPS connection from TWebCopy gets no CA file. The job already stores the path, so the fix is small: set copy.CaFile from job.RemoteCaFile alongside the other fields. That puts the value in one place and avoids each transport reading the job on its own. I still need to check that the code consuming TWebCopy passes CaFile to the TLS layer for FTPS. An empty path should keep its current meaning of system certificates only.

The tooltip on the CA field in the settings form should list FTPS next to WebDAV and S3 over HTTPS. While I'm there, the upload-limit tooltip should say "for every server" instead of the off-site copy only. The existing ItemTakesTheJobValues test gets one more check: with RemoteCaFile set, MakeWebCopy's CaFile holds the same path. That way a later refactor can't quietly drop it.